The repaint benchmarks for the wave screen's animation tick and the two-media pulse tick only measure the window at its designed size. The program can also run zoomed, for example doubled on a large or high-density display or a projector. At that zoom the beads are drawn larger, their outlines are thicker and each tick repaints larger areas, and we have no figures for any of it. Both tick benchmarks should run at 100 % and at 200 % zoom. The results should be reported separately and labelled by zoom percent, so that a slowdown that only shows when zoomed gets noticed.

Today measureWithRepaint builds a ProgramState and a wave screen, starts the run, stops the run's timer, and resizes the screen to 1920 x 1080. It then sets the user scale and waits for the window to be exposed, and after that it times whatever change the caller passes in. BM_WaveTickWithRepaint hands it a lambda that resumes the driver whenever playback has stopped and then calls showNextFrame. Nothing here sets a zoom, so every repaint is measured at the designed size. The bead drawing now depends on the form's zoom: pixelRect grows each bead about its centre, the outline width follows the zoom, and changed() pads the dirty rectangles by that width. A zoomed window therefore paints more pixels per tick, and that path has never been timed.

I'll give measureWithRepaint a zoom parameter with a default of 1.0 and apply it with ui::zoomWindow right after the resize and before setUserScale. That way the screen is laid out at 1920 x 1080 first, and the zoom is in place before the scale and the exposure. The default leaves the other callers, such as the scrub benchmark, unchanged, and it keeps them measuring as before. For the tick benchmark, a Google Benchmark argument is better than a second near-copy of the function. Arg(100) and Arg(200) with ArgName("zoom_percent") give two rows in the output, with readable names. Benchmark arguments are integers, so the percent is divided by 100 as a double.

The two-media tick benchmark in the other benchmark file needs the same treatment so the two stay comparable. It gets ui::zoomWindow after its resize, driven by the same zoom_percent argument with the same 100 and 200 values. Both files need the ui/Zoom.h include.

I still need to check that zoomWindow actually reaches the form's zoom(). If it doesn't, the 200 % run will silently measure the unzoomed path. Exposure at 200 % also needs a look, since showExposed could fail differently there. The existing SkipWithError and requirePainted checks will still catch a window that was never shown or never painted.